A georeferenced image that is rotated by 180 degrees and decoded at a reduced magnification is placed on the map a little off. The transposer reports only the full-resolution georeference turned with the pixels. Callers then scale that about the upper-left corner. But at a magnification the decoded grid's size is rounded up, so when width or height times the magnification is not whole, the turned grid's first pixel is not where that scaling puts it. Callers need a way to get the correct turned grid at any magnification. Stacked transposers should also agree, so that two half turns give back the original grid.

Today GetSpatialDomain finds the geospatial info of the contained object through spatialInfoBelow, reads its domain and turns it. At 180 degrees the far corner's pixel becomes the first and both resolutions change sign. At 90 and 270 it fails with E_FAIL because a spatial domain has no rotation terms. That is correct at magnification 1 only. Decode turns pixels about the grid at the requested magnification. mapSceneToSource sizes that grid by running the navigator and taking the ceiling of the scene size, with a small tolerance. For 37 columns at 0.5 that is 19 columns, not 18.5. So the first turned pixel is the centre of that grid's last pixel. The full-resolution far corner scaled about the upper-left lands somewhere else.

I can't extend IHCGeoSpatialInfo without touching every implementer. Instead I'll add an optional interface, found through FindInterface, that answers the domain at a given magnification. Content without it keeps the documented fallback. At magnification m the upper-left centre moves by (0.5 / m - 0.5) times the resolution, and the steps become xres / m and yres / m. The transposer implements the new interface and hands it out from NDQueryInterface. GetSpatialDomain becomes the magnification-1 call. For the grid below, it first asks the contained object's own answer, which is what makes chained transposers come out right. Otherwise it scales the domain below as just described. Then it turns about the rounded-up size. That size calculation moves into a shared helper, so that mapSceneToSource and the georeference cannot drift apart.

Edge cases: a null domain pointer, or a magnification that is zero, negative, NaN or infinite, gives E_INVALIDARG. No contained object gives E_FAIL. A failure from the object below is passed on. 90 and 270 still fail. The class comment and the method comments need updating to say that the turned grid at a magnification comes from the new interface.

The test should cover odd and even sizes at several magnifications, such as 37x23, 38x21 and 40x24 from 1 down to 0.125. Each case checks that the upper-left equals the scaled origin plus (ceil(size*m) - 1) steps, with flipped resolutions. It also checks that this matches the position mapSceneToSource gives for the first pixel. A second 180-degree transposer stacked on the first must return the original grid. The bad magnifications, the null pointer and E_FAIL after switching to 90 need checks as well.